Modal dialogs in the inspector tests are handled by a watcher that every fixture has to carry as a member. The shared inspector fixture has one and the program fixture has another, and a test that expects a dialog answers it through the fixture. I want the fixtures to stop carrying this. A test that expects a modal dialog should say so itself, for exactly as long as it needs to, and should still be able to inspect the dialog and answer it. The verification-window test must keep checking what it checks today.

Today the `Janela` fixture in the shared inspector header holds a `VigiaModal modal`, and `Programa` holds one too. The verification test answers the dialog by assigning `j.modal.responde` a lambda. That lambda reads the window title and the `caixaDeterminante` text, checks that `botaoFechar` says "Fechar Verificações", clicks it, and records whether the dialog has closed. So whether a test can cope with dialogs depends on the fixture it happens to use. I am dropping the member and the include from both fixtures and moving dialog policing towards a program-wide guard. That guard needs a test to hold a `guarda::Respondedor` to mark its dialogs as expected.

This file therefore gets a small RAII responder of its own. It holds the `Respondedor` and starts a zero-interval `QTimer`, which fires inside the dialog's own event loop while `click()` on `botaoVerificacoes` blocks. Each tick takes `QApplication::activeModalWidget()` and casts it with `qobject_cast` to `QDialog`. It ignores a null or hidden result, hands the dialog to the callback, and rejects the dialog if it is still visible afterwards. That last step means a callback that fails to close the dialog cannot leave the test hanging. I declare `registro_` before the timer, so the guard is registered before any tick and is released last. The timer and its connection die with the object, and the callback only captures locals that outlive it.

The test's assertions stay as they are: the title, the determinant text, the button label, and `fechou` being true once the button is clicked. Other tests that still assign `j.modal` probably need the same treatment. The watcher in main_qt.cpp also still needs a look, to confirm it honours a held `Respondedor`.